The helper that decides when two class names count as one class ("1a", "1A" and "1a " alike) is named as if it only supplied the class list for the selection boxes. It actually sets the matching rule everywhere: the canteen and per-pupil reports, the weekly plan texts, class assignment and class creation. The name misleads anyone reading the report queries about what the calls do. The helper should carry a name that says it is the class rule, used the same way in every caller. Nothing the user sees should change: the same pupils appear in the same reports.

In this report file, klassenWert turns each selected class into its key through Klassenangebot::Schluessel and packs the keys into a JSON array for json_each. individuell and Liste_MensaJeSchueler_Daten compare Klassenangebot::SqlSchluessel("Klasse") against those keys, either through json_each or as one bound value per class. Other callers use the same helper for Bilden, Enthaelt and the key functions. Taken together the helper is the rule for what counts as one class, and not only the source of the offered list. So the name is what is wrong here, not the behaviour.

I am renaming the header and namespace to Klassenregel and changing every caller in the same step: the include, the qualified calls here, and the comments that say "as Klassenangebot judges". The other choice would be to keep the old name as an alias or forwarding header. That would leave two names for one rule, and readers would still meet the misleading one. A clean rename is better. While going through the callers I am also dropping gleicheKlasse, a small wrapper that only compared two keys. Before I delete it I still need to make sure nothing calls it. The function bodies, the SQL text and the bound values stay as they are, so the selections cannot change.

The risk is mainly mechanical. A caller or test that I miss will fail to build because the old header is gone, and that failure is a help here. I still need to search the whole project for Klassenangebot, including comments, the build file lists and test sources. Tests should show that the existing class matching still holds through the new name. Choosing "1a" in these reports should still pick up rows stored as "1A" and "1a ", and the canteen list should still print one block per selected class.